Restoring a session today rebuilds a window's extra tabs and then selects the saved tab, so every tab loads at once and the window can land partly under a dock or panel. Restore should rebuild tabs around the active one and leave the others unloaded until they are first shown. It should place windows within the usable part of a display, and have the page report when the restore is done.

Right now, restore_scripts returns scripts that recreate a window's further tabs after its first tab has opened from the page address, and then switch to the saved tab. That means the first tab loads and is shown before the saved one takes over, and every other tab loads as well. I want the page address to open the active tab. One script then places the other tabs around it without loading them; each loads the first time it is shown, and the page signals "restored" so the shell knows the window is complete. The header comment needs to describe this contract. The vector return type stays as it is for now.

DisplayRect only records the full display bounds. I am adding a work area to it, and all zeros means the whole display, so backends that cannot report one keep working. frame_on_displays still checks the full rect, and its comment stays as written. Tests should cover the tab ordering around the active index, the unloaded state of the other tabs, and the zero-work-area fallback.